The fuzz target for the whole file-open sequence copies every input to a temporary file on disk, then opens that file by name twice, once through the pointer list and once through the viewer's line list. This costs throughput and depends on the filesystem. It also runs an open sequence of its own that can drift from the one the command-line tools use. The target should read the fuzzer's bytes directly from memory and exercise the same document-level open path as the tools, so that crashes found by fuzzing match real-world behaviour.

Right now `FuzzFile()` sets up a static `QTemporaryDir` once and returns a path inside it. Every call to `LLVMFuzzerTestOneInput` writes the input bytes to that path with `QFile`. The pointer list then reads it back through `LoadFromFile`. After that a `TLDT3LineList` reads it a second time through `GetLDT3FilePtrList`, which returns false or throws `ELDT3Error` on failure. That is two disk reads per input, plus a write. The second half also keeps its own copy of the open logic, while the check and list commands now go through `TLDT3Document::Open` and its status values.

I want both halves to parse memory. I will wrap the input with `QByteArray::fromRawData` so nothing gets copied. I will also pass a fixed name, "Z01fuzz.ldt", because the loaders and the reports still want a file name even when nothing is read from disk. The pointer list gets `LoadFromBuffer(bytes, name)`. The viewer half moves to `TLDT3Document` with a buffer-opening entry point. I expect that to call the line list's new `LoadFromBuffer`, so it shares `RunOpenSequence` with the file path. Driving `TLDT3LineList::LoadFromBuffer` directly would be a shorter step, but it would skip whatever the document adds on top of the line list, and that layer is exactly what the tools run. `PrintTrees` should take the document, not `*lines.PtrList()`. Its signature has to change to match, and the other callers need a look.

I cannot drop the temporary directory entirely. The one-time setup still sends the attachments' temporary files into a directory of their own, so `DeleteScheduledFiles` can clean them up. I will rename the helper to `SetUpOnce` and have it return nothing. On errors, `osReadError` is the only status that stops the run early. A rejected file, one with too many invalid lines, must still go through `BuildLineList`, the JSON and the tree output, because that is where malformed input reaches the most code. I still need to check that an empty buffer gets a status the rest of the target handles, and that the document does not throw where the old call did. The `fromRawData` array does not own its bytes, so nothing may keep a reference past the call. The pointer list is cleared, the document is a local, and I should make sure no cached data outlives the run.

A test should check that a valid LDT sample gives the same JSON and tree text whether it is opened from a file or from a buffer. It should also check that an empty or garbage buffer returns cleanly, with no temporary file left over.